The status page, the status JSON and the log show clock failures only as internal lower-case codes such as "no_answer" or "serial_mismatch". Operators cannot read those at a glance. The page should describe each failure in plain Portuguese, while the JSON keeps the stable codes. There is a second gap. Rows in the employee push queue that can never be sent, because no clock or no employee matches them, stay in the queue without anyone noticing. They should be counted and listed, each with a readable reason and a stable code.

Today there is only ClockFailureName, which maps each ClockFailure to a stable lower-case name for the status and its JSON. Anything readable has to be improvised wherever it is shown. I'm adding ClockFailureText, a switch over every kind that returns an operator-facing Portuguese phrase, for example "sem comunicação" or "número de série diferente". kOther and anything unexpected fall through to "falha na coleta". The status is saved as JSON with names and read back, so I also need the reverse mapping. ClockFailureFromName walks the enum from 0 up to kOther and compares against ClockFailureName. It returns an empty optional for an unknown name, which covers old or garbled files. This beats keeping a second hand-written table, but it depends on kOther staying last and on the values being contiguous, so I'm noting that on the enum in the header.

For the queue, the header gains StuckRow with the flags sem_relogio and sem_funcionario. Motivo gives a sentence, with "; " between the two reasons when both apply. Codigo gives "no_clock", "no_employee", or both joined by ",". It must never start with a stray comma. A row with neither flag yields empty strings, which is probably fine because such a row isn't stuck. The JSON writer and reader, the page, and the tests change alongside. The tests should confirm that codes stay out of the page and the clocks table, that the readable text appears there, and that the JSON "reason" still holds "no_answer".